When a search walks a folder on an SMB share, a server-side link that points back to a folder above it is followed by the server. Each loop then adds a fresh copy of the tree at every level, so the walk never finishes and paths grow without bound. Such a folder should still appear as a result but should not be walked into. The same applies to a sub-folder whose path would exceed the longest path SMB clients accept. Each folder cut this way should get exactly one line in the error log.

Today `WalkFolder` reads a listing and drops the "." and ".." entries. `QueueSubFolders` then turns every sub-folder into a child task and hands all of them to the manager in one batch. For a UNC folder nothing in that path can tell a real sub-folder from a link back to an ancestor. The server resolves the link itself, so the name looks like an ordinary new folder. Name or path comparisons cannot catch this. The only dependable signal is the server's file id. The SMB listing therefore needs to switch to readdirplus2, which also returns a stat with st_ino, and store that value in `TDirEntry::FileId`.

With file ids available, I take the folder's own id from its "." entry when `WalkFolder` runs. Each network task also carries the ids of its ancestors, outermost first. Before a child is queued, I reject it if its id is nonzero and equals the folder's own id or any ancestor id. An id of 0 means unknown and is never treated as a match. I also reject any child whose path is longer than `kMaxNetworkPath`. A rejected child is logged with `ErrorLog.AddError` against the SMB provider name, using `ERROR_CANT_RESOLVE_FILENAME` for a loop and `ERROR_FILENAME_EXCED_RANGE` for an over-long path, and then `Manager.RaiseLogChanged()` is called. An accepted child inherits the parent's ancestor list plus the parent's own id when that id is nonzero. Local walks are not affected, because the check only runs when `IsUncPath(folder)` is true.

The test should build a share folder with two "." links and one ".." link inside a sub-folder. The links themselves must still come back as results, while none of their contents do. The log must hold exactly three sorted lines, one per cut link, each with the resolve-failure message. The test should run with several threads so the order of tasks does not affect the outcome.